Today a reading module gets only the article list and hands back its configuration, so the host learns nothing about what was actually read. The host cannot record where each article's reading ended, cannot offer to resume from a stored offset, and cannot follow a reading with a comprehension check. I want modules that choose to support it to report their visits to the host during a reading and ask for each article's start offset. Modules written against the bare contract must keep loading and behaving exactly as they do now.

Right now BuildArticleList takes the selected article and the checked list and goes straight to DTOs. It puts the selected one first, skips it among the checked ones by identity, and calls GetArticleText once per article. Run then loads the module, resolves GetInstance and runs the reading. The records behind the DTOs are lost along the way. A reading log needs them, because a visit reported by index has to map back to a TArticle in the same order as the list the module received. So I am splitting the ordering into ArticlesOfReading, which returns the records. BuildArticleList then takes those records and builds one DTO each. Both the caller and the log share that single ordering and cannot drift apart.

For the log, I am adding an optional extension entry point instead of widening the service interface. If I changed IReaderService, every existing module would break. A separately exported AttachReadingLog, resolved by name, leaves old modules seeing only the calls they know. Run gets a TReadingLogSource defaulting to empty. I make it a callable and not a plain pointer because producing the log has side effects: the caller builds a recorder and may ask the user about resuming. That should only happen once a module that actually exports the extension is loaded. The source is called once, after load and before GetInstance. It is called inside the try block, so a failure there still unloads the module. A null result attaches nothing, which covers a read-only library.

The caller in MainForm has to adopt ArticlesOfReading and pass the lambda. The test reader module gets built a second time with MX_READING_LOG. Tests should pin down that "AttachReadingLog" comes after "loaded" and before "GetInstance". They should check that a module without the export never triggers the source, and that an empty or null source attaches nothing. They should also check that start offsets and planned visits pass through in list order, and that ArticlesOfReading drops the selected record from the checked list.